Pivora's dialogs that are kept between showings do not reliably reopen where they last were, and the clipboard data list does not come back at its place after the window is minimised. This happens whether it is minimised alone or together with the main window. Users want each dialog to reappear where they left it, so that it does not jump around on screen.

Today the start-up header declares TPivoraProgram holding two program-wide dialog watchers, TDialogsOnTop and TFocusReturn. Both are made before the first window so the splash shows while the main window is built. Nothing in that sequence looks after where the dialogs sit. So whether a dialog reopens at its old place depends on the window manager and on Qt, and after a minimise the window manager may put the clipboard list somewhere new. I add a third watcher, TDialogPlaces, in its own header under the ui directory. I forward-declare it here, own it as a unique_ptr member next to the other two, and create it in the constructor right after them. Doing it program-wide, like the existing watchers, means I do not have to patch each dialog separately. I also update the file's opening comment to name "their places".

The end-to-end test should open each kept dialog four times and check that its frame's top-left corner matches the first opening. The dialogs are the clipboard list, Convert Distance Units, Properties and Set Bend Count. It should measure only once the dialog is active, because it is placed then. For the clipboard list, it should also minimise and then restore, both alone and through a taskbar-style activation of the main window. For that the X support helpers need a non-waiting activation request, AskToActivateXWindow, since the window manager may hand the focus to the modal dialog.